When a run is stopped, every child program it started gets SIGKILL straight away, so a helper such as a tunnel copy has no chance to shut down cleanly. If the client itself dies or is killed, its children can keep running with nothing left to reap them. Starting a program that was only just downloaded and renamed into place can also fail with "Text file busy".

Callers should be able to do three things. They should be able to give a child a grace period on stop, with SIGTERM first and SIGKILL if the child is still running after it. They should be able to ask that a child dies with the client. And a briefly busy binary should still start.

Today `StartProcess` builds its file actions and attributes and makes a single `posix_spawn` call. `Process::Wait` watches the child's pipes and a wake fd tied to the stop token. When that fd fires it calls `KillGroup()` at once and records `killed_at`, so that the pipes are not waited on for more than five seconds after the kill. There is no way to ask politely, and nothing ties a child's life to ours. Ctrl-C during a tunnel wait should end the run at once and leave no copy behind, even a copy that ignores SIGTERM. A client that crashes should not strand its copies either.

For the grace period I add `kill_grace` to `ProcessOptions` and carry it into `Process`. The move assignment has to copy it along with the other fields. On a stop with a positive grace, `Wait` sends SIGTERM, to `-pid_` when the child has its own group and to `pid_` otherwise, and records a deadline. Each time round the loop, once that deadline passes or the child has ended, I still call `KillGroup()`. The leader may exit on SIGTERM while background members of its group ignore it, and those members would otherwise hold the pipes open. At that point I reset `killed_at`, so the existing five-second pipe allowance counts from the real kill, not from the SIGTERM. A grace of zero keeps today's behaviour exactly.

Dying with the parent needs `PR_SET_PDEATHSIG`, and `posix_spawn` has no attribute for it. So on Linux I fork and exec by hand when `die_with_parent` is set, and everything else keeps using `posix_spawn`. After the fork the child may only make async-signal-safe calls. That means the path, argv, envp, cwd and the signal-default set all have to be ready beforehand.

The child does the following in order:
- It sets the death signal to SIGKILL.
- It checks `getppid()` against the pid captured before the fork, because the parent may already have gone, and then no signal would ever arrive.
- It calls `setpgid` if it should have its own group.
- It resets the signals in `defaults` and clears the mask.
- It points stdin, stdout and stderr at /dev/null or at the pipe write ends.
- It changes directory.
- It closes every fd above 2 except the report pipe, and then calls `execve`.

Any failure is written as an errno into a CLOEXEC pipe. The parent reads it, reaps the failed child and returns `-errno`. A successful exec closes the pipe, so the parent reads zero bytes and knows the child started. One subtlety is that the death signal fires when the forking thread ends, not when the whole process ends. The header comment has to tell callers that this thread must be the one that waits.

"Text file busy" comes from a race. Another thread may be inside a fork with the freshly written binary still open for writing until its own exec closes it. That clears quickly, so I retry a bounded number of times: 20 attempts with a 10 ms pause, around both the spawn paths. `ETXTBSY` reaches the retry check from `posix_spawn`'s return code and, on the fork path, through the report pipe, so both paths are covered by the same check.

`ExecOptions` has to grow `KillGrace` and `DieWithParent`, and `RunChild` has to pass them into `ProcessOptions`. The tunnel launcher probably needs to set both, and that still needs a look.

Tests should pin down two cases. A script that traps TERM should print its message and end within the grace. A script that ignores TERM should be killed no sooner than the grace, with an error that mentions "killed", and well within a few seconds overall. A whole-job test should cover Ctrl-C during a lock wait and during copies that never call back, including a copy deaf to SIGTERM. It should check that nothing is left running afterwards.